Night mode swaps a skin for its night variant, but the colours a description sets on individual controls (a background colour, a text colour, a part such as a selected item) are still written into the widget's sheet as plain day colours. At night this leaves white panels and dark text on top of a dark skin, and some text ends up hard to read. These colours should follow the mode, keep their hue and stay legible, and switch back when the mode changes. Controls whose colours must stay exact, such as a sample of print colours, should not change.

Today Compose builds a widget's sheet from three sources: the linked skin sheet, the named extra rules, and the widget's own rules. The own rules sit in a map keyed by part and property and are grouped per part under the heavy OwnSelector. Each value is copied in as written. SetBackgroundColor, for example, stores color.name() and this reaches the sheet unchanged. The night skin file swaps the skin's own colours, but nothing touches these per-widget values, so they keep their day look.

I want to transform the value while composing, not when it is stored. That way the map keeps what the description said, and OwnRule still returns that. A change of mode is then only a recompose, and a colour cannot be flipped twice or lose its day value. The new step, ModeValue, only looks at values that start with '#'. Widths, named colours and anything else pass through unchanged. It also does nothing when the widget is marked as keeping true colours or when NightMode() is off. A '#' value that QColor cannot parse stays as written, because the result is used only if it is valid.

ModeColor alone is not enough. It turns light colours dark and dark ones light, but a mid colour such as a link's blue stays mid and can land too close to a mid ground. So I clamp lightness in HSL. If the property name contains "background", lightness is capped at 0.3. Every other property gets a floor of 0.65. Hue, saturation and alpha are kept, and the result is written as HexArgb only when alpha is below 255, so translucent colours survive. One side effect is that selection-background-color counts as a ground because of the substring match. That seems right, since selected text is drawn on it.

Around this I need three more things. The first is KeepTrueColours, which sets the flag and recomposes at once. The second is HasOwnRules, so whoever handles the mode switch can skip widgets with nothing to recolour. The third is RecomposeSheet, so that handler can redraw own colours without going through the private Compose. I will declare these in the header and include controls/skSkin.h for NightMode and ModeColor. The SetNightMode side probably has to walk the open widgets and call RecomposeSheet where HasOwnRules is true. That still needs a look, as does where the print-colour sample should call KeepTrueColours.

A test should check the following. With night mode off, the composed sheet holds the values exactly as given. With it on, a white background comes out with lightness at or below 0.3, and a blue text colour keeps its hue with lightness at or above 0.65. A translucent colour keeps its alpha in ARGB form. Non-'#' values and widgets with KeepTrueColours stay unchanged. OwnRule still returns the day value after recomposing. Turning the mode on and off and recomposing each time gives back the original sheet.